When the game's pack file changes on disk while the game is running, nothing notices, so a changed or truncated pack goes unreported. The open pack should be watched for changes and any change should be reported through the engine's changed-files reporting. Once the game reopens on a folder that has no pack, changes to the old pack file should no longer be reported.

CGamePack opens a pack from a folder and can be reopened on another folder through CGamePack::Reopen, but the pack file never takes part in the engine's change watching through CChangedFiles. So when the file under an open pack is rewritten or shrunk, the change is never reported. The watch has to follow the pack's lifetime: start watching the path when a pack is loaded, and stop when the pack is dropped or replaced. If it only started watching, a game that reopens on a folder without a pack would still report edits to a file it no longer uses. Reopen on the same folder has to keep the watch, or drop it and add it again, without losing it in between. I still need to check how CChangedFiles registers and unregisters paths, and whether it matches by path or by handle.

The test should cover both outcomes in one loop. Each case writes and opens a pack, reopens either on the same folder or on an empty temporary one, truncates game.pack with resize_file, runs changed.Look, and checks that TakeUntold is empty exactly when no pack was reopened. The test file must also include ChangedFiles.h.